A program opens its data pack under one fixed DOS name, but on the host that pack may be stored under a different name, so today the user has to rename or copy it. I want a way to make that DOS name stand for the host file, matched without regard to letter case, while never reaching outside the current directory.

Today `DosFiles::Locate` starts from `root` and matches each component of the DOS name against the host, first exactly and then without regard to letter case. Apart from the folder join (`joinedName`/`joinedTarget`), nothing lets one DOS name point to a file with a different host name. I will add an `Alias(name, target)` call that stores a single name and target pair, where an empty name means no alias. `Locate` checks the alias first, comparing the whole name with `strcasecmp`.

When the name matches, I leave `base` at `root` and set `relative` to the target, so the open goes through the same path as any other file. That path should probably still refuse a symlink that leads out of the folder, but I need to check that. Before using the target, I reject it if it is empty, absolute, or has any ".." component. In each of those cases the alias names nothing.

The test should cover:
- a plain target and a target in a subfolder, both read back through the upper-case name
- a "../" target, a symlink leading outside, an empty target and an absolute target, which must all fail
- clearing the alias, after which the name stops working but the file still opens under its own name.